Scripts cannot use the XML DOM objects by name. Nodes, node lists and parse errors answer IDispatch, but they report no type info, reject every name in GetIDsOfNames, and fail every Invoke. A script that creates the DOM document through its ProgID therefore cannot read nodeName, walk childNodes or check parseError. Each object's IDispatch should resolve and invoke the members of its interface by name, so late-bound clients work as they do with the real DOM.

Today XmlNodeImpl derives from ComObject<Derived, I>, and it writes the four IDispatch methods as stubs. GetTypeInfoCount returns 0, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The same stubs are copied into CXmlNodeList and CXmlParseError. I don't want to fill in real name lookup three times. I'll put it in one Dispatch<I> layer that sits between ComObject and the interface, and have it answer from a per-interface table found through DispatchTableOf(I*). The node template then becomes ComObject<Derived, Dispatch<I>>. Interface() still casts to I*, which works because Dispatch<I> derives from I. The stubs go away, and the header now includes Dispatch.h in place of ComObject.h.

Some other pieces need to move with this. XmlDom.h needs declarations of DispatchTableOf for each interface: node, node list, element, parse error, document and document2. The tables must be defined somewhere, and I should check that each concrete node class passes the most derived interface so that it gets the right table. Script use also shows up two more gaps. For-each over a node list calls get__NewEnum, so that now has to return a VARIANT enumerator. Attribute values may arrive as doubles or other types, so I'll convert them with VariantChangeTypeEx using en-US, and VT_NULL counts as empty. Tests should cover GetIDsOfNames plus Invoke for nodeName on a node, length and enumeration on a list, errorCode on a parse error, unknown names failing, and a double attribute written in C-locale form.